Markup that is not well-formed XML should be read the way a browser reads HTML. Part of that is deciding whether a '<' opens a tag: only an ASCII letter may start a tag name, so "<é" or "<1" stays text. That check should live beside the other ASCII-only helpers.

This header holds one helper today, asciiDigitValue. It gives the value of an ASCII digit for the number parsers of CSS escapes, CSS colours and character references, and any thread may use it. Those readers do not use QChar's own digit tests, because those accept digits outside ASCII. The HTML tokenizer I am adding for broken documents has the same problem with letters. QChar::isLetter would let '<' followed by a Cyrillic or accented letter open a tag, and that would swallow text a browser shows. So I will add a small inline isAsciiLetter that checks A-Z and a-z on the UTF-16 unit. I will also widen the header comment so it covers tag-name starts.

I am keeping this as a free function next to asciiDigitValue rather than a lambda inside the tokenizer. That way any other ASCII-only test can share one definition. A test should pin down that "<é>" and "<1" come out as literal text, while "<p" and "<P" open elements.